When the server is at its connection bound, admitting a newcomer can stall the accept thread. It waits out a grace period for the oldest connection that has not finished its hello, or waits for a list entry to free up. While it waits, the listen backlog fills and every client queues behind it. The connection it eventually closes is simply the oldest, which may be a legitimate client whose handshake is slow on a busy machine. I want admission to decide at once. When room is needed, it should close the pre-hello connection that has done the least, so silent floods cannot push out clients that are actually talking.

Right now `noteHandlerStarted` runs a loop under the mutex. It counts live and pending (pre-hello) connections. At either bound it picks the pre-hello connection with the smallest `admitted_nanos`. If that connection is younger than `silent_grace_nanos`, the function sleeps on `handler_cond` until the grace runs out and tries again. It also sleeps when `active_connections` is at capacity but some entries belong to closing connections. `noteHandshakeComplete` and `requestShutdown` broadcast on `handler_cond` to wake those waits.

The accept thread is the only way in, so every one of these waits holds up every client in the backlog. The grace was there so a reconnecting flood could not close a client mid-handshake. It does that by freezing admission, and it still uses age as the only measure. On a loaded machine an honest client can sit past its grace with its first record only partly read, and then it is closed ahead of connections that never sent a byte.

I'll make admission a single pass that never waits. At a bound, `leastHeardLocked` chooses the victim by progress rather than age. A connection counts as heard once its first whole TLS record or frame has arrived. Connections not yet heard go first, and among those, ones that sent part of a unit are closed before ones that sent nothing. The rest of the ordering, including longest silence and admission time as a tie-break, comes from `closeFirst` in hello_progress.h. The gateway is moving to the same rule, so both share that ordering. If every live connection is past its hello, the newcomer is refused as before. If the list has no free entry because closed connections still hold theirs, the newcomer is refused instead of waiting. The `handler_cond` broadcasts in `noteHandshakeComplete` and `requestShutdown` then have nothing to wake, so they go. I still need to check that nothing else waits on `handler_cond` for admission.

Judging progress needs byte counts. For TCP, `tcpReceived` gives the kernel's received total and time since last data. A Unix socket has no such count, so I wrap the plain reader with a counter that reports through `noteHelloBytes`. That accumulates `heard_bytes` and `last_heard_nanos` until the hello is done, and then returns false so the wrapper stops taking the lock. For these sockets I add `unreadBytes` to what the handler read. Silence only accrues while nothing is waiting unread, because unread bytes are waiting on the handler, not on the peer.

The unit size needs the header. The handler peeks it with `peekFirstUnitSize` before reading anything and records it via `noteFirstUnit`. If admission runs before the handler has done that, and nothing has been read yet (received equals unread), `leastHeardLocked` peeks itself. Once bytes are consumed a peek would see the wrong place, so I only peek in that state. The TLS branch of `runHandler` gets no counter. That is probably fine for TCP, where the kernel counts, but TLS over a Unix socket would then rely only on unread bytes, and that needs a look. The header comment now says the list has `closing_room` entries beside the limit, so the start-up reservation has to grow to match.

Tests should pin down several behaviours. Accept must keep going while a flood of silent connections arrives. A client whose first record has fully arrived must survive while silent or partial ones exist. A connection that sent part of a unit must be closed before one that sent nothing. With every connection past its hello, the newcomer is refused. When the list is full of closing entries, a newcomer is refused at once rather than blocking. On a Unix socket, reads made before the hello must count toward being heard.